Tracks patched for the graphics extension can declare their pit lane in a CSPFACE section of surfaces.ini. Today such sections are not read as surfaces, so these tracks get no pit boundary. A CSPFACE section should count as a surface, pit lane included, whether alone or mixed with SURFACE sections.

Right now the surface reading in the pit-lane boundary code skips sections named CSPFACE. A test case even says so, expecting "a CSPFACE section is no pit surface" to give no pit lane. The other cases pin down that the surface list ends at a real gap in the SURFACE numbering. So when a patched track puts its pit surface in a CSPFACE section, no pit lane is found. I want CSPFACE sections read as surfaces like SURFACE ones. That turns the existing case from false to true. I also want a new case where the pit surface sits in CSPFACE_0, a road SURFACE follows, and a non-pit CSPFACE_2 comes after, to show that CSPFACE and SURFACE sections are read together. The rule that a gap in SURFACE numbering still ends the list has to keep holding.

The catch is the cache. Tracks already processed have "0 0 0 0 0 0 0 0 " saved, and obtainPitBoundary would trust that forever. So when computeAndCache finds no pit lane, it writes a note line, NONE_FOUND_NOTE, after the zeros. On reading, a cached file with no entry and no note gets computed again, with an info log, and saved again, with the note if it still holds none. The recompute then happens only once. The TrackMap tests need the note in their no-boundary cases and a test that covers this single recompute.